Test fixtures such as the menu robustness fixture install their own exception handler in the constructor and must remember to put the earlier one back in a destructor. This is easy to get wrong and leaves a stale handler that captures `this` if it is forgotten. Installing a handler should be tied to a lifetime, so that the earlier handler comes back by itself when the owner goes away.

Right now MenuRobust calls plat::SetExceptionHandler in its constructor with a lambda that captures `this`. It keeps the returned handler in previousHandler_ and restores it in an overridden destructor. The lambda records the message, whether a mouse grabber exists, the open popup count, and whether a menu loop view is running. The trouble is the hand-written pairing: the fixture must keep an extra member and an explicit destructor, and every other fixture repeats the same save and restore. With the global setter going away in favour of plat::ScopedExceptionHandler, a ScopedOverride keyed by a tag, this fixture has to move to that type too.

I'll make the handler a member initialised in the class body. It goes after errors_, grabbedAtError_, popupsAtError_ and loopAtError_, so those are built before it and destroyed after it. That means the lambda never touches dead members, and the earlier handler is restored before the recorded state goes away. The constructor then only builds items, and the destructor goes away. A test should check that errors raised while a menu is open still land in errors_ with the grabber, popup and loop state captured.